The test "a stored date kept as it stands keeps its shown form too" is written twice, once for the cash windows and once for the asset figure bounds. Each copy has its own identical inline table of stored, shown, typed and expected date pairs. If a case is added or corrected in one suite, the other can silently drift. Both suites should check exactly the same set of kept-date cases, kept in one place.

Today CashWindows.AStoredDateKeptAsItStandsKeepsItsShownFormToo declares an anonymous struct with stored, storedShown, typed (null means left alone), date and shown, plus six rows. AssetFigureBounds has a byte-for-byte copy. The rows cover an ISO date and unparseable text. They also cover a pre-1900 date, an impossible 2024/02/31 with an empty shown form, an overtyped value, and an unpadded shown form that gets rewritten padded. Only the surrounding harness differs between the two tests: stored/Synalag in one and plantWith/pag in the other.

I'll move the table into a shared test support header and have each test bind a const reference to it with auto. That way the loops that read c.stored, c.typed and the other fields don't change. I'm doing the same consolidation for the repeated TfiNewLog setup in several tests, which moves into a shared showNewTaxOnlyAccount and chooseEntry helper. The field names and the nullptr meaning of typed have to stay exactly as they are so both consumers compile unchanged. Keeping the table at namespace scope as a constant, rather than as a fixture member, lets the two different fixtures share it. No new assertions are added. Both tests should still pass with the same six cases.